Loading a project file today makes the document model reset its views once per part. It removes three parts, resets, then resets again for each of the three parts added, and sends pathDataChanged several times and toolPathListChanged twice. The views rebuild repeatedly for what is one user action. Loading should be one change of the model: one reset, and each announcement once. The loaded document must still match the saved text.

The existing loading test records the model's signals. Apart from the "invalidate" entries, it expects "reset", toolPathListChanged and pathDataChanged for the removal. Then it expects "reset" and pathDataChanged three times for the three added parts, and toolPathListChanged once more for the file's lists. It also drops every "aboutToReset" before comparing, which hides how many begin/end pairs there really are. So loadProject runs a removal and then one add per part, each a change of its own. The cause is that the replacement of tree, tools and lists is not done inside one change. I plan to move the body into a private replaceDocument and have loadProject run it inside asOneChange. Then the views get one reset, and toolPathListChanged and pathDataChanged each come once after it. Imports get the same treatment through addParts.

For the test, I stop removing "aboutToReset". The expected sequence becomes exactly "aboutToReset", "reset", "toolPathListChanged", "pathDataChanged". I keep filtering out the "invalidate" reports, since removal still reports each primitive. I also check that textOf(model) equals the saved text afterwards, so the single change really rebuilds the whole document. The test also checks that the open generation is closed by the load, and the renamed test states the one-change promise.